The play-script driver's walk step can only end once the player stands within the given distance of its target. A walk often crosses a zone that fires on the way, such as a save screen opening when the player reaches the start zone, and the script has no way to stop the walk there. Walk should accept an optional text and end as soon as a log line containing it appears. Separately, a stray X error, for example a window that vanished between two requests, currently kills the whole driver instead of surfacing as a failed request.

Today the walk loop in the driver reads the newest logged place after cursor_. It computes steering keys with steerKeys and calls apply(keysNow) until keysNow is 0 or the deadline passes. At either exit it calls apply(0). The step never looks at any other log line, so a zone triggering a screen mid-walk leaves the walk steering blindly until it times out. The parser already supports an optional text through the press-until form, and Step.text is there to hold it. I'll let walk take a sixth word, refuse an empty one, and check for it in the loop. The check scans from the cursor position at the step's start, not from the moving cursor_. That way a line logged while cursor_ is being advanced past place lines is still caught. The matching line goes into matched_ and cursor_ moves past it, so a later matched step can inspect it.

Letting go of the keys needs more care than apply(0). If the next step presses the same arrow again right away, the game may never see it go up, so the new press never registers. I'll wrap the release: remember which input bits the held keys carried, send the key-ups, then wait up to kKeyAckSeconds for a logged input word with none of those bits set. If none arrives, I fail with a clear message. When nothing was held there is nothing to wait for. Every exit from the walk but the one for a missing place, whether arrival, text match, or timeout, should go through this release. In the timeout path that happens before fail.

The X side: Xlib's default error handler exits the process. A window gone between requests, or a capture rectangle off-screen, should show up as that request's result. So right after opening the display I install a handler that ignores errors. Each call site probably already checks its return value, but that is worth a look.

Tests should pin the parser. The six-word walk should yield its text, a five-word walk should keep an empty text, and an empty quoted text should be refused. The synthetic game data also needs the start-save zone enabled and disabling itself once it fires, so a scripted walk through it stops once on its log line.